The UI classes still carry numbered names such as TForm1, and their headers all sit flat under ui/. That makes the code and tests hard to read and navigate. Main and tool windows should have descriptive names and be grouped sensibly, and the tests should keep compiling and passing against them.

This test builds the main window as TForm1 from ui/TForm1.h. It spies on its commandRequested signal to check that the tool-window key handler asks for the right commands and calls the delete callback. The opaque name tells a reader nothing. The same name runs through the other window tests too, along with TForm13, TForm14, TForm5 and TForm3, all included flat from ui/.

I am renaming the class to MainWindow and moving its header into ui/windows/. The helper ToolWindowKeys.h stays where it is. A typedef alias or a forwarding header would keep the old spelling alive, so I want a clean rename and every user updated. The constructor arguments and the commandRequested signal keep their shape, so this test needs only the include and the type names changed. The other window tests, the shared MainWindowKit support code and the sources still need updating together. The test should go on checking the same request and delete counts.